Many test files each define their own temporary-folder helper: create a unique directory under the system temp path, remove it afterwards. Several also carry their own read-whole-file helper. These copies drift apart. One shared helper for the test suite should replace them.

In this file, TempFolder builds a "qv-module-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. If that succeeds, it keeps the path. Its destructor calls remove_all and ignores the error code. The same class appears almost word for word in the rescomp, uistmt, grid, version, print, shell and database tests. Only the prefix differs, and some copies add deleted copy operations or extra accessors. I mean to have TempFolder derive from testsupport::TempDir, which comes from tests/support/TestFiles.h. It passes "qv-module" as the prefix and keeps path() as a thin alias over Path(). That way the tests that already call folder.path() stay as they are.

I keep the small subclass rather than renaming every use to TempDir. That keeps the edit local. It also leaves room for per-file extras such as Path(name) or Folder(). I still need to check that TempDir creates and cleans up the directory the way the old code did, including the case where mkdtemp fails and the path stays empty. I also need to check that it is non-copyable, so that two copies do not both delete the same folder. The existing tests here should pass unchanged, with the folder gone after each one.